Today the only way to see what the update run will do to the product and price-list databases is to run it for real. That changes the files for good. Users want a trial run from the window. It should go through the same run and show the same report and summary, then leave the files as they were, with no backup left behind. It should be reachable from the update button's menu, from the grid's menu, and by Ctrl+Shift+P anywhere in the window. It must not be offered while a run is working or after a failure.

The window now has the update button, which calls cmdUpDate_Click on the form, and the grid, whose context menu holds only a copy action. The form side is gaining a RunPreview that wraps the normal run in a connection preview and undoes it. What the window still needs is a way to start it. I don't want a new visible control, since the layout is fixed. So I'll make one QAction with the preview text and a Ctrl+Shift+P shortcut in window context, and add it to the window itself so the key works from any widget. I'll also put it on both the button's and the grid's action menus, and switch the button to ActionsContextMenu. Sharing one action object means there is one place for its enabled state.

The edge case is timing. The preview is a run too, so it has to follow the button: off while a run works and off after a failure leaves the button disabled. I'll mirror this in SetEnabled whenever the control is cmdUpDate. I'll also guard the slot by checking Enabled(cmdUpDate), because a shortcut could still fire between state changes. The test should check the following. The shortcut is set and the action is on the window. Triggering it shows the finished message with the preview summary. Both files are byte-identical afterwards and no .bak files exist. The button's real run afterwards does write. Disabling cmdUpDate disables the preview.